Under the Fusion style, our group box frames don't look like Fusion's. We paint our own rounded outline around the whole widget rectangle, so the line runs up through the title area instead of starting below the title, and its shade and corners only roughly match. On the Qt we build against (6.4), the frame should look exactly as Fusion draws it, with the frame starting below the title. The startup promise still holds: no image plugin may be loaded before the first paint. On newer Qt, Fusion should draw its frame its own way.

Today drawPrimitive in PaintedIconsStyle takes over PE_FrameGroupBox whenever the base style is "fusion". It strokes a rounded rectangle with a 2-pixel radius, half a pixel in from option->rect, using the window colour darkened by 125. Every other primitive goes to QProxyStyle. The hand-drawn frame was probably a way to keep picture files from being read before the first paint, as the comment in main says. But it covers the whole rect, title strip included, and it only imitates Fusion's real frame. In Qt 6.4 that real frame is a PNG from the commonstyle resources, stretched around the box below the title.

The rule that matters is narrower than "read no picture". What we must avoid is loading an image plugin. Fusion's own path probably lets Qt guess the format, and guessing is what drags plugins in. So I'll read fusion_groupbox.png through a QImageReader, name the format as "png" and turn off auto-detection. Then Qt's built-in PNG reader handles it and no plugin is asked. The result goes into a function-local static QPixmap, so it is read once, lazily, on the first group box paint. I draw it with qDrawBorderPixmap and 6-pixel margins. The main comment changes to "No image plugin loaded before the first paint" to state the real rule. The whole override sits behind QT_VERSION < 6.5. After that version Fusion draws the frame differently, and copying the 6.4 picture would be wrong, so the proxy just forwards. I'll also merge the two back-to-back kavrel::look namespace blocks while I'm here.

The title offset needs care. The frame starts 3 pixels down, which is Fusion's top margin. If a title or check indicator is present, I add the larger of PM_ExclusiveIndicatorHeight and the font height. A widget that isn't a QGroupBox, or a null widget, can't be inspected, so I assume a title is there. A checkable box with an empty title still gets the offset. Only an uncheckable QGroupBox with an empty title gets the bare 3 pixels. If the resource ever fails to read, the pixmap is null and probably nothing is drawn. That would be visible, not a crash.

Tests should cover a few things. Startup must load no image plugin before the first paint. On 6.4, a titled, an untitled and a checkable group box should each render the same as plain Fusion. The frame's top edge should move with the title.